The non-finite check of the world reads bullets, explosions, clouds and so on, but not the mountain segments. The drawing reads every vertex of both the current and the next segment. So neither a bad value in the terrain nor a background segment still being built while the frame "draws" ever gets flagged. The checks should cover the mountain vertices the way the renderer reads them.

Right now findNonFinite walks the world's entity lists, explosions and clouds. It never touches currentMountains or nextMountains, even though drawing reads every vertex of both. That means two problems go unreported. A NaN or infinity in a terrain vertex is missed. And the thread checker in the pilot never sees the reader side of a race on a segment that a background worker may still be building. I'll add a small helper next to checkBullets. It takes a label and a Mountains pointer, returns early if the segment or its mesh is null, and checks x, y, z and ny of each vertex, using item() labels like the others do. It gets called for both segments before the clouds.

The pilot side also needs a change. game.frame probably waits for the background work, which would hide any overlap. So the driver advances game.time->now itself and calls world.updateFrame directly. Then it calls world.finishBackground once at the end so the worker is joined before the memory figures are taken. A test run should show no non-finite vertex and no race reported across the whole run.